When mbus writes to a pipe that nobody reads, or to one whose reader has left (for example `mbus … | head -1`), an interrupt can be lost. A thread blocked or retrying on that write cannot tell that Ctrl-C or SIGTERM arrived, because the signal was taken by the command's own interrupt flag, or by nobody at all. A signal that one flag takes is invisible to everyone else, and a flag made later inherits nothing. What is wanted: a termination request reaches every part of the program that asks for it, and a vanished output reader stops a command that is set to stop on a broken pipe.

Today each InterruptFlag owns its signalfd and a State with its own Drain(), which reads every waiting signal and records it in the per-object booleans SignalCame and PipeBroke. Whoever drains first consumes the signal. Raised() reports any signal, SIGPIPE included, and PipeClosed() reports only SIGPIPE. Nothing outside the flag object can learn that a termination came. A second reader of the same descriptor would also race with the flag, each taking some signals and missing the rest.

That breaks the case I now need. Output goes through standard streams that no longer hold the program against a termination request. The write side therefore has to ask "has termination been requested?" while it waits, from its own thread and without a flag object in hand. SIGPIPE is also directed at the thread whose write failed, so it only shows up on the descriptor when that thread reads it.

So I move what has been read out of the object. A file-level DrainSignals() reads from one live descriptor under a mutex and bumps two atomic counters, TerminationsRead and BrokenPipesRead. Because the reads happen under the lock, each signal is counted once, whichever thread read it. Each flag snapshots both counters when it is built, so Raised() and PipeClosed() mean "since this flag existed", as they did before. The flag's own thread and a waiting writer both drain into the same totals. A new static TerminationRequested() compares against zero instead: any termination during the run counts. Giving each thread its own descriptor would not work, because the blocked mask is per-thread and the signalfd is state that the flag already manages. Having the writer call the flag object directly would need it to reach that object, which it cannot.

PipeClosed() now also requires that the flag was made in the stop-on-broken-pipe mode, which I record as StopsOnBrokenPipe next to adding SIGPIPE to Taken. It also counts StandardOutputReaderGone(), because with SIGPIPE ignored or consumed elsewhere the reader's departure may show only as a failed write. Raised() is terminations since construction or PipeClosed(). That keeps the old behaviour, where a broken pipe raised the flag, and adds the reader-gone path.

For edge cases, the constructor registers its descriptor as live and takes the baselines under the same lock, so no signal is counted between the two. The destructor drains one last time before it clears LiveDescriptor and closes the descriptor. Signals that arrived meanwhile are still swallowed before unblocking, and they stay visible to TerminationRequested afterwards. There is a single live slot, so overlapping flags would fight over it. I expect one at a time, but it is worth a look at the callers. Outside this file, main constructs StandardOutputStreams and no longer prints "cannot write the output" when the reader is simply gone. The standard-streams code probably calls TerminationRequested in its wait loop, which I still need to check.

Tests should pin several things down. A SIGTERM while a flag lives is seen by TerminationRequested from another thread. A flag built after an earlier signal is not Raised by it. A broken pipe raises only a flag made to stop on it. Signals that come just before destruction are neither fatal nor lost to TerminationRequested.